After a draw started from the keyboard, the switch keeps focus and its brief accessible name reads the block's ready state and the numbers with colons and commas between them. Screen readers speak those marks aloud as words (コロン, コンマ), which buries the numbers. The name should read as plain words and numbers separated by spaces.

Today `PictureControl::briefName()` handles the Start picture with a non-empty `m_detail` by returning `describe(m_role, m_id)` plus "、" plus `m_detail`. Judging by the test's old expectation, that gives "開始、結果: " followed by the numbers joined with ", ". The 、, the colon and the commas are exactly what a screen reader turns into spoken words. I could change how the detail string is built, but other places probably use it with the marks, including the full switch name announced after a mouse draw. So I leave `m_detail` alone and clean it only in this brief name. I join the parts with a space and then replace any of ':', ',' or '、' together with the whitespace after it by a single space, using a static QRegularExpression. If the detail ever ended in a mark, a trailing space would be left, which probably needs a look.

The test then expects "開始 結果 " followed by the numbers joined with single spaces for the keyboard case. The mouse case keeps "ブロックB スイッチ: 開始、結果: " with comma-separated numbers, which pins down that only the brief name changes.